The delete handlers for current values and record data each repeat the same boilerplate for every no-result SQL statement. That boilerplate is an Exec call with a lambda that binds each 64-bit parameter in turn and reports a failed bind with a per-parameter sub-code. This makes the statements hard to read and easy to get wrong. I want these statements expressed compactly, with the same error codes and sub-codes as today.

Today DeleteCurrent, DeleteAndCut and the two writeLatest methods each call db::Exec with a lambda. The lambda binds values one by one through a local Bind helper, and each bind gets a hand-numbered sub-code: 20/21, 30/31, 70/71, or 10 plus the index for the eight-column latest-info update. The sub-codes always run consecutively from a base, so a single shared helper declared next to RunInTransaction can carry the pattern. It takes the SQL, an initializer_list of int64_t, the error code and the first sub-code. It binds value i at parameter i+1 and routes failures through ldx::Database::check with first_sub_code + i, which matches the old numbering.

An initializer_list fits better than a fixed array or a variadic template. Call sites keep braces, and it reads the same for two values or eight. The uint32_t device ids widen into int64_t without loss. I still need to check that Database::check throws the same DatabaseException the local Bind did, so callers see identical codes. Tests should force a bind failure at a non-first position and confirm the sub-code equals the base plus that index.